The core's script interface still reports STARTGETHOTGAME and CHANGEHOTGAMECLS as not built: scripts calling them get E_NOTIMPL, so the client can't load its hot-game list or switch hot-game categories. Both calls should work like the core's other methods.

Today MethodTable sends STARTGETHOTGAME and CHANGEHOTGAMECLS to C::NotBuilt, whose comment only says "hot games". The core test treats NotBuilt methods as returning E_NOTIMPL. The real work belongs in a hot-game manager owned by the core, so the fix points each table entry at its own member method, declared with the other script methods. I'm not adding a generic forwarder because every other entry outside NotBuilt maps one name to one member. ONDRAGGAMEITEM stays on NotBuilt because it also needs drag-and-drop, not only hot games. Hot lists are downloaded and trimmed to their JSON the same way game info is, but they must skip the "404 Not Found" text check. So PrepareGameInfoText gets a flag that defaults to the current behaviour, and existing callers don't change.

The core test should stop listing CHANGESTOREPATH as unbuilt and should keep checking a lower-case spelling of a name that is still unbuilt, so lookup stays case-insensitive. A separate test should check that PrepareGameInfoText keeps a hot list containing that text when the check is off and still rejects it when the check is on.